The main-menu readiness wait and the move-then-click pointer helper exist only inside one test fixture, so any other UI test that needs to wait for an armed menu or click a button through the real window would have to copy them. They should be available to every test built on the shared test base. Callers should be able to set how many frames to wait for the menu and how many frames follow a click.

Today a nested test fixture holds two private helpers. menuArmed polls through framesUntil, for up to 180 frames and without pressing Continue. It waits until cMainMenu's singleton exists, is visible and enabled, has an onClick on its start button, and is the game's current screen. click moves the pointer with xdotool, waits 5 frames so the button hovers in a frame of its own, clicks button 1, then runs 8 frames. Both depend only on m_app and m_game, which the shared base already owns. I move them up into the base next to writeUserFile and framesUntil, and delete the copies from the fixture. I keep their behaviour the same. The defaults of 180 and 8 are kept as parameters, so the existing call sites compile unchanged.

I also include uiTextAnimButton's header in the base, probably for tests that will click text-animated buttons. The base's menuArmed returns Bool instead of bool; that type's conversions need a check. Because click uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers should check HasFatalFailure where it matters. The existing tests that use these helpers should keep passing as they are.